A track reader currently reports its outcome through state left on the reader: an error string, an error line and an empty reason. Callers have to keep the reader alive just to learn why a read failed. Each read should return its own outcome: whether it succeeded, the error text and line, and why the file gave no points. Callers and tests then read the outcome from the call itself.

Today `TrackReader::Read` returns a bool, and each reader clears and then fills `errorString`, `errorLine` and `emptyReason` on itself, partly through `StartReading`. This helper test does the same. It calls `Read`, then copies those three members off the reader into its `Result`. The outcome is tied to the reader object and can go stale between calls. It also forces helpers such as the line-reader `ReadText` to hand the reader back so a caller can get at its error. I am changing `Read` to return a `TrackRead` value holding `read`, `error`, `errorLine` and `emptyReason`, with `Failed` and `Done` constructors. That way nothing has to be reset per call.

Here I only switch to reading `read.read`, `read.error`, `read.emptyReason` and `read.errorLine` from the returned value. The existing checks keep their meaning. A failed read leaves only the seed point in the track, and segment 0 of that point is untouched. Every reader, `LoadTrackFile` and the other test helpers need the same move away from the member fields.